The `Sample()` fixture in the .tra file tests builds its `TraFile` by default-constructing it and then assigning each field on its own line. That style hides which fields the fixture sets and lets it drift from the struct's field order. The fixture should read as one declarative value, with every field it sets named at construction, and the test data should stay the same.

Right now `Sample()` declares a `TraFile f`, assigns `TwoSect`, `Tranverse`, `Supply`, `SupplyResult`, `Exhaust`, `PileC`, `PC`, `ScrollPosition` and `PR` one after another, then returns `f`. I want the fixture to be a single expression that returns a `TraFile` built with C++20 designated initializers and the same values. That is clearer than the step-by-step setup. The compiler then checks the designators against the declaration order. If someone reorders the struct, the fixture fails to build instead of quietly drifting. Fields the fixture does not name keep their default member initializers, just as they did after default construction. The behaviour of the tests that use `Sample()` should not change.

Designated initializers need `TraFile` to be an aggregate, with no user-declared constructors. The fields must also be declared in exactly the order I list them. I need to check the struct definition to confirm both. The test target also has to build as C++20, so I should look at the build settings. If `ScrollPosition` is a narrower type than int, the literal 12350 still has to fit without narrowing. No new test is needed. `RecordsAsWrittenAndReadBack` and the tests that follow it should keep passing on the same data.